The byte-order-mark table packs several entries onto one line, aligned into columns. That makes the lookup order hard to read, and the order matters here because UTF-32 little-endian must be checked before UTF-16 little-endian. I want each mark readable at a glance so the ordering is obvious and easy to review.

kMarks currently lists five marks across two lines, with padding spaces lining them up in columns. This looks like the output of an automatic formatter packing entries. The comment above the table says the UTF-32 LE mark starts with the UTF-16 LE bytes and so is looked for first. FindMark probably walks the table in order, so the position of each entry carries meaning. In the packed layout that order is hard to follow: the UTF-32 entries sit mid-line, and UTF-16 LE starts the next row. Putting one entry per line keeps the same entries in the same order, with each on its own line, so the priority reads top to bottom. The trailing comma already in place probably keeps a formatter from packing them again, but that still needs a check against the project's formatter settings.

The content of every entry stays the same. That covers each enum value, the byte string and the length. For example, the UTF-32 strings hold embedded nulls, which is why explicit lengths of 4 are given. This is purely a layout change, so behaviour should not move. Existing tests that detect each mark, and especially one where input starting with FF FE 00 00 resolves to kUtf32LE rather than kUtf16LE, should still pass without edits.